In the management windows' browse grids, a column the user widens by dragging its heading edge goes back to the window's own width on the next search or refresh, and again when the window is next opened. Users want the widths they set to stay, across searches and later openings of each window. They also want a way to go back to the default widths.

Today CDataGrid keeps only the window's own widths in m_widths, in grid units. SetColumnWidth turns them into pixels and applies them every time the data source refreshes, so a dragged width is lost. The sectionResized handler only refills the last column. I keep the user's widths by heading in a map rather than by column index, because column order and hidden columns can vary between queries. SetColumnWidth and FillWithLastColumn then prefer the user's width when it is set.

The hard part is telling a drag apart from the grid's own sizing, because both emit sectionResized. I use an m_resizing flag set with a scoped rollback around every setColumnWidth the grid itself makes, including hiding a column, which also sizes it. Hidden columns and columns with no heading are not recorded. A heading context menu with the item 恢复默认列宽 clears the map and reapplies the widths. CBrowseDlg has to load the widths in showEvent and save them in hideEvent under a per-class key, and remove the key when the map is empty.

A test should check several things. Filling the last column after a window resize records nothing. A widened column survives a search and a reopening of the window. Resetting restores the window's own width and removes the setting.